On Linux, hidraw accepts a write of any length. On Windows, every write and read is held to the lengths the device's collection declares. So a unit whose declared report lengths do not fit the update report can be written on Linux, while the same unit fails on Windows. The Linux backend should learn the declared report lengths from the device's report descriptor, counted the way Windows counts them, so that such a unit is refused the same way on every platform.

Today `HidrawAccess::Probe` reads the report descriptor in place: it calls HIDIOCGRDESCSIZE, checks that the size is positive and no more than HID_MAX_DESCRIPTOR_SIZE, and then calls HIDIOCGRDESC. It only reports whether that worked and discards the bytes. The new `DeclaredReportLengths` hook on `HidAccess` needs those same bytes. I move the read into a small helper in an anonymous namespace that fills a caller-owned `hidraw_report_descriptor`. Probe keeps its behaviour. The new override returns nullopt when the handle is invalid or the descriptor cannot be read. Otherwise it hands `descriptor.value` and `descriptor.size` to `ReportLengthsOf`, so the counting lives in the protocol code rather than in the backend. I don't copy the ioctl sequence into a second function.

The header needs <optional> and a comment saying why hidraw counts at all. The forwarding wrapper and the fake bus need the override too, and the fake's interface gets an optional `lengths` field that defaults to unknown. Tests should pin down three things. An unusable handle yields nothing. The fake reports what it is configured with. A descriptor whose declared lengths don't fit leads to the same refusal on every platform.